Loading a store observes the same few key paths on thousands of objects. Each observation expands the dependent keys from scratch: it calls keyPathsForValuesAffectingKey, splits the answer into plain keys and longer paths, and interns the plain keys. A single expansion also asks several keys for their dependencies. This repeated work slows observation when a store loads. A class's dependent keys depend only on the class and the key, so the expansion should be worked out once per class and key and then reused. Observers must still hear exactly what they do now, each object hearing its own class's dependencies.

Right now prepareDependencies does everything on every call. It returns early at kMaxDependencyDepth or when the key is already on the expansion stack. Otherwise it asks ObserverTable::affectingKeyPaths, sorts the answers into plain keys and longer paths, follows the plain keys through their own dependencies, and interns them with internDependencyKeys into step.dependentKeys. It then pushes the key and the plain keys onto the stack and builds a dependency chain for each longer path. Apart from the chains for longer paths, none of this work varies between objects of the same class, yet it runs again for every object that observes the same key. With thousands of objects in a store, that repetition is the cost.

My plan is a cache keyed by the dynamic type of the object, via std::type_index of typeid(object), and by the key. I only cache expansions that start from the top, meaning depth zero with an empty stack. An expansion that is already under way depends on what is on the stack, since expanding() prunes keys that are in progress. Caching those would store a truncated answer. Each entry holds the interned plain keys, exactly what step.dependentKeys receives, and the list of longer paths. I also cache empty results, because "no dependencies" is the most common answer and is worth remembering.

The longer paths cannot be cached as finished chains. A chain hangs off a particular object and walks through that object's current values, so it has to be rebuilt per object. I'll split that part out into prepareLongerDependencies. A cache hit then copies the interned plain keys and hands the longer paths to it. That function still needs the plain key names for the stack guard, and on a hit those come from the interned entry's keys. When nothing was interned, a null pointer is passed, so the guard takes a pointer it checks before use.

The cache sits behind a mutex, because observation can happen on several threads. Lookups take a string_view, so the inner map uses a transparent hash and std::equal_to<> to avoid building a string on every lookup. Two threads may expand the same key at the same moment. In that case keep() holds on to whichever entry arrived first and returns it. Entries are never removed, so a pointer returned from find stays valid after the lock is released. The cache lives in a NoDestructor, because observations may happen while static destructors run at exit.

This changes the contract of keyPathsForValuesAffectingKey. Today the header says the answer must stay the same for the lifetime of the object. From now on it must depend only on the class and the key, and I'll reword that comment to say so. Any class whose answer varies per instance would break under this. Overrides probably need a look for per-instance state, but I expect none to rely on it.

The tests should cover two things. First, the sixteen-deep limit should behave the same for a second object as for the first, so the existing depth test should run twice on fresh Chained objects, where the second run is served from the cache. Second, two classes should get separate entries for the same key. A subclass of Holder that makes "total" depend only on "b" must hear only its own class's dependencies, and a plain Holder alongside it must still hear both. That should hold on the second pass as well.